Listeners to stored-sample notifications get only per-unit from/to counts. With those alone they cannot tell which poll stored the samples, whether this is the start of a record set, or which rows are complete across all units in use. They need these to display or export rows correctly.

Right now Announce fills a StoredSamples with each unit's previously announced count as from and the current DataCount as to. Then it emits samplesStored with that struct alone. A receiver that wants complete rows has to know which units the record set uses and its sample count, and it has no reference to the record set. It also can't tell a fresh record set from a continuation, or which unit-paced poll produced the samples. I'll pass md_.Record along with the signal and stamp the struct with counters_.PollCount, which is 0 for computer-paced ticks.

Rather than have every listener redo the arithmetic, I'll put two helpers on the struct. FirstOfRecordSet is true when every from is zero. A late first tick may leave empty slots before its sample, and those count as samples, so "from is zero" is the right test and "to equals one" is not. CompleteIn is the minimum of to over units whose MflagID is set, capped at SampleCount. All connected slots have to take the new signature; that still needs a look. Tests should cover unused units being ignored, the SampleCount cap, and the first-of-set check.